When the tracker reboots partway through a long answer, such as the 4108-byte Event read, its start-up banner with "Model" arrives behind an unfinished frame header. The receiver treats those bytes as part of the frame, so the reboot goes unnoticed and the connect poll never restarts. Model text in a received block that completes no frame should count as a reboot. A block that does complete a frame should still be handled by that frame alone.

Today the assembler sets its model-seen flag only for text it finds outside frames. Once a header has been parsed and promises more bytes, everything after it is probably taken as that frame's body. A banner that comes after the first 2048 bytes of the Event answer is never looked at as text, so TakeModelSeen stays false. Scanning only the unclaimed bytes cannot fix this, because there are none. Instead I want the assembler to see each received block as a whole. Feed and the engine's receive path will hand it the block through a new NoteBlock call. The rule then becomes per block: if the block contains model text and yields no finished frame, it counts as a reboot. A block that finishes a frame and also carries "Model" counts only as the frame.

The engine has to read the flag once, after its frame loop, not after every NextFrame call. Otherwise the per-block decision could be made before the frame is found. Separately, the stale header would go on claiming the next answer's bytes, so the reply time-out should clear the assembler. Tests should check several things. Text arriving after a 2048-byte head still counts, and Pending stays non-empty. A block that completes the frame with trailing "Model" yields one frame and sets no flag. Text one block later also counts.